On the register screen, swiping between the two pages does not reliably drive the green indicator bar or decide which page is current. The bar should track the scroll position live, and when a swipe comes to rest, the page nearest the resting offset should become current and visible, with the bar settled under it. This needs a test so it does not regress.

The container hosts its pages in a horizontal scroll view and draws a green bar that marks the active page. A test already covers the switch buttons and the way back to login, but nothing covers the swipe path. I want one test that checks two things. First, the bar moves in proportion to the content offset while dragging: with two pages, an offset of half a page width should put the bar's origin at a quarter of the width. Second, when deceleration ends, the resting offset picks the page. I use an offset of 0.6 of a width so the test requires rounding to the nearest page. Truncation would wrongly give page 0.

After the end-of-deceleration callback, I let the bar animation finish by settling slightly past NormalRegisterViewController::kBarSeconds. Then I assert that currentPage is 1, that the second page's view is no longer hidden, and that the bar rests at half the width. Showing the second page probably triggers its picture load, so I also wait for one request to kPicturePath. That confirms the page switch has the same effect as switching with the buttons. If the container does not yet round the offset or update the bar from scroll callbacks, that code needs to change alongside this test.